The drive table does not say which disks the running system was started from. Today it records only the single partition whose device number matches the root file system, and that fails often. A root on an LVM or other mapped volume points at a virtual device. On btrfs the number belongs to no device at all. A separate /boot on another disk is never counted. Each drive should carry a flag saying it holds "/" or "/boot", named at whole-disk level, so the user is not offered the system's own disks as though they were cards to work on. Other mounts must not count.

At present `ScanSystem` takes the root's "major:minor", either from `RootDeviceNumber()` or from `SystemRoots::rootDevice`, and compares it with each sysfs entry's `dev` file to set `rootName_`. That yields at most one name, and it is a partition. It breaks in the common setups. A device-mapper root reports 253:0, which resolves to `dm-0`, and that is no physical disk. A btrfs subvolume reports an anonymous number such as 0:31 that matches nothing under /sys/class/block. A /boot on eMMC is ignored altogether.

I plan to put the lookup in its own function, `SystemDiskNames(mountInfo, classDir, rootDevice)`, which returns a set of whole-disk names. It reads the mount table and keeps only the lines whose mount point is "/" or "/boot". For each one it resolves the major:minor to a sysfs entry. From there it follows `slaves` down through stacked volumes, then maps the partitions it reaches to their disk. When the number matches nothing, it falls back to the source field, so `/dev/sdb1` gives sdb. A root overlay whose source is "overlay" gives nothing. When there is no mount table, the given root device is still honoured.

I am not widening `rootName_` for this, because a single string cannot hold two disks and it is tied to partition matching. `ScanSystem` sets `DriveSource::systemDisk` through `WholeDiskName`. It reads /proc/self/mountinfo only when neither `mountInfo` nor `rootDevice` is given, so scans of a made-up sysfs tree never pick up the host's mounts.

The tests need a way to build a stacked volume in the fake sysfs. I will add `FakeSysfs::Stacked`, which creates the disk plus a `slaves` directory of links to the canonical paths of its members, the way the kernel lays it out. A `ClassDir()` accessor lets the test pass the tree's class directory. On top of `BuildMachine`, the test should fix five things:
- a plain partition root gives sda;
- dm-0 over nvme0n1p1 together with /boot on mmcblk0p1 gives both nvme0n1 and mmcblk0;
- btrfs 0:31 with source /dev/sdb1 gives sdb;
- an overlay root with a card mounted under /media gives the empty set;
- a missing table gives sda when "8:2" is supplied and an empty set otherwise.

`SCOPED_TRACE` keeps the failing case identifiable.